When Horolux lacks the right to set the computer clock, the failure is silent. Nobody sees standard error when the program is started from a desktop menu. The user should be told once per run what went wrong and what to do about it. The notice should not block the main window.

Today Clock::SetSystemTime just returns false when setCurrentMSecsSinceEpoch refuses. The app object builds its helpers (window visibility, menu commands, shutdown) and connects nothing to that failure, so the user never learns that the clock was left alone. I want a small notice helper owned by HoroluxApp beside the others. Clock gets a setRefused signal, emitted only when the OS refuses, not when the time cannot be converted. In the constructor I connect that signal to report ClockNotSettable. The notice object is the context, so the connection dies with it.

The clock is set on every receive cycle, so the refusal repeats. The notice must de-duplicate per cause. It should show after the handler returns, and skip while shutting down. Tests should pin down that the notice appears once per run across many refusals, and that a conversion failure does not trigger it.